The gfunc builder functions, "Make file" and "Check record", take a whole engine/document state even though they only need a folder, a log sink and a way to ask questions and show information boxes. This means tests must build a full state just to hook up a recording UI, and the builder is tied to the entire document. The builder should depend only on what it uses, with the message UI passed in directly, and behaviour, messages and return values should stay the same.

Right now MakeGfuncFile and CheckGfuncRecordDump take an EngineState& as their first argument. As far as I can tell they use it only to reach the message UI: the confirmation question, the "Size=" box, and the "Value for record should be 0-" box. The header forward-declares EngineState only for this. The test has to build a DocumentState and set s->ui just so the recording UI sees the boxes. I will replace the state parameter with a trailing MessageUi& messages, forward-declare MessageUi in its place, and document the new parameter. For CheckGfuncRecordDump I will also write down that the reason a record cannot be read goes to messages. Putting the UI last, rather than keeping a narrowed state type first, fits how other units are moving: FileRead_q now takes loads, settings and ui, and CostDialog takes its form and units.

The window callers in MakeGfuncWindow need to pass s_.paths.WorkDir, the log lambda, and s_.ui->messages(). I should check that the UI accessor really exists in that form. Behaviour must not change: -1 when the user answers No, with no gfunc_out.jyx written, the exact confirmation text, "Size=798", and the out-of-range message for r equal to the made count. The test should pass RecordingUi directly, with no state object, and pin each of these. It should also pin the six dump lines plus three, starting with "Recnum=1", for record 1.